Parsing a malformed XML string through KXStrToXml can leak memory, because Mini-XML throws away the nodes it has already built when a parse with no parent fails. The sanitizer build should report no leaks for malformed input. Valid documents must come back as they do now, as the single root or as the XML declaration holding what follows it.

Today KXStrToXml hands the text straight to mxmlLoadString with no parent. When that parse fails partway, for example on "<a><b>" or on mismatched tags, Mini-XML returns null and loses the nodes it had built. The fix that the library allows is to parse under a temporary parent element and always delete that parent. Once the parse succeeds, I have to rebuild what a parentless parse would have returned. I skip whitespace-only opaque nodes. If the first real node is a "?"-named declaration, every following sibling moves under it and the declaration is returned. Otherwise exactly one significant child must be present, or the parse is refused. Text that does not start with "<" is refused at once. The returned node is removed from the parent before the parent is deleted.

The test needs several malformed inputs: unclosed tags, a tag with a stray question mark, two roots, plain text, leading space, the empty string, mismatched close tags, and a leading comment. Each of them must return null, and the sanitizer catches any leak. Trailing text after the root still parses. A declaration document must keep its children reachable through KXXmlGet and must serialize back to the same text.